The link search test file does not follow the project's formatting. Several lines run longer than the other sources allow. Short lambdas, a one-line switch case and an if statement with an initializer are crammed onto single long lines. The header under test is not the first include. The rest of the code is being brought into line with the same style, and this file should match so that formatting checks pass and later edits don't carry unrelated whitespace noise. What the tests check, and the order in which they do it, must not change.

The file tests the link search. A `line` helper builds the category path, link address and first description line, joined by tabs. `uncached` runs `FindLinks` with a lambda that collects every hit, giving a fresh result to compare against. `AgreesWithAFreshSearchThroughEdits` drives 600 random edits from a seeded `std::mt19937` through a `pick` lambda and a seven-way switch. Several of these are written as one long line: the string concatenation in `line`, the collecting lambda, `pick`, case 0 with its `break`, and the case 6 `if` that declares `other` and tests `HasAsParent` in the same condition. The formatter now used elsewhere breaks such constructs, and the same reflow is being applied to the `FindLinks` call in the find command, so this file should get the same treatment.

My approach is to let the formatter's rules decide the layout, not hand-tune it. The concatenation in `line` breaks after a `+ '\t' +` so that each piece sits on its own continuation line. Lambdas too long for one line open their body on a new line. Case 0 gets its statement and `break` on separate lines, like the other cases. The case 6 `if` splits after the init-statement's semicolon, with the condition indented beneath it. The `text` lambda stays on one line, because it still fits. The includes put `model/LinkSearch.h` first, ahead of `model/CategoryPath.h`. A test file that leads with the header it covers probably follows the formatter's main-include rule, and it also shows whether that header compiles on its own.

The main edge case is behaviour. The random test depends on the exact sequence of `pick` calls from seed 20261216. Moving text across lines doesn't reorder any expression or add any call, so the edit sequence stays identical. The split `if` keeps `other` scoped to that statement, exactly as before. Swapping the two includes could matter only if `LinkSearch.h` relied on something `CategoryPath.h` brought in first. Because the build compiles it first now, such a dependency would fail loudly and would need fixing in the header, not here.

No new test is needed for a layout change. The existing tests should still build and behave exactly as they do now. The search is changing at the same time, so that the rarest word is looked for first. `AgreesWithAFreshSearchThroughEdits` already compares the search's results with a plain `FindLinks` pass after random edits. It probably covers that reordering already, as long as the results themselves don't depend on word order, which I still want to confirm in the search code.